The header declaring the window-placement helpers does not follow the project's formatting style. Struct braces sit on their own line, and a long declaration wraps in a hand-aligned way. Other files are being reformatted to one consistent style, and this header should match them. Formatting is the only thing that should change.

The header currently opens the SideBySide struct with its brace on a separate line. It also splits the ArrangeSideBySide declaration after the screen parameter, lining up the continuation under the open parenthesis. The matching source files are moving to a different layout. Class and struct braces go on the same line. Long signatures break right after the opening parenthesis and put all parameters on one indented line. Braced initializers get inner spaces, and a wrapped assignment breaks before the equals sign. If this header is left as it is, it stays inconsistent with the definition of ArrangeSideBySide in the source file, which is being rewrapped the same way.

The layout is probably applied by a formatter, so I match its output exactly rather than tidying by hand. Nothing semantic should move. The struct members, the parameter order and types, and the comments stay identical. The existing side-by-side and fit-frame tests only need to keep building and passing; no new test is warranted for a whitespace-only change.